The supervision view lacks two behaviours the main window is being slimmed of. Its grid's five column headers should take their captions from the language file, so they follow the chosen language. When the operator enters the grid, the current row should return to the row remembered for the selected node, with the first row chosen when none is remembered. Without this, headers stay untranslated and focus lands on the wrong row, or on none. The stored row marks should be repainted so they show.

The main window is being split into smaller pieces: a desktop object, a menu, a status bar and a permissions object. Per-view jobs like labelling the supervision grid and restoring its row on focus probably belong with the supervision view, which holds m_rejilla and m_traductor. For the labels, I take the model from m_rejilla->modelo(). I set horizontal header data for columns 0 to 4 from the keys "JvContenidoHeaderStringGrid%1". Setting it on the model, not on a header widget, means any view on that model shows the same captions.

For entering the grid, the remembered state is in the grid: mapa_filas, indice_nodo and selecciones[indice_nodo].filas_marcadas. Slot 0 of filas_marcadas holds the current row, numbered from 1. I return early if mapa_filas is empty, if indice_nodo is out of range, or if the mark list has fewer than two entries, because I write slots 0 and 1. I repaint each index from the end down to 1 whose mark is nonzero, so the marked rows are redrawn. If slot 0 is 0, I choose row 1 and write 1 into slots 0 and 1. Then I set the view's current index to row fila − 1 and keep the current column, or use 0 when there is none. I use QItemSelectionModel::NoUpdate so the selection is not changed, and I repaint that row. Reaching the view and its model needs ModeloPuestos.h included.

A test should check the five header captions after a language load. It should check that entering with no remembered row makes row 1 current and sets both slots to 1. It should also check that the current column is kept, and that an empty grid or an out-of-range node index changes nothing. The main window's callers still need a look so they call these on the view.